When a file is held by another program, the message reads "/x/EDIDICT060.MDB을(를) 다른 프로그램이…". It attaches the generic 을(를) particle straight to a path, which reads awkwardly to a clerk. The message should call it "the file" in natural Korean. The path and the system's text stay where they are.

FileCause::InUse builds the clerk-facing sentence from the path and the driver's text. Today it puts the path first and then the dual particle 을(를), because a Korean particle cannot be chosen reliably after an arbitrary path. The result looks machine-made. Adding the noun 파일 after the path gives a fixed word to attach 을 to, so the sentence reads "<path> 파일을 다른 프로그램이 사용하고 있습니다. 잠시 후에 다시 시도하십시오 (<system text>)". I prefer this to guessing 을 or 를 from the path's last character, which fails on Latin letters and digits. The new folder-check tests also avoid 이(가), so the same style probably holds elsewhere.

The test pins the exact string: the whole path once, then the clerk's words, then the driver's text in parentheses at the end. IsPlaceProblem must still recognise it. Other tests that compare InUse output, such as the schedule reader's locked-database check, need the new wording too. I should also look for code that matches on "을(를)" and update it.